The saves that must refuse another station's change (the upWhereChanged updates, both Post and ApplyUpdates) are not checked against a change in the last digit of a wide decimal column. The shared conflict check covers a number only in a numeric(15,2) column, where 1.00 against 1.01 is a large step. A comparison that treats values as equal within a tolerance would still catch that step. It would miss 123456789.123456 against 123456789.123457 and quietly overwrite the other station's value. I want that case covered on both PostgreSQL and MariaDB.

ConfereGravacoesRecusadas creates a table conflito with cod, texto, valor numeric(15,2), quando and outro. For each entry of mudancasAlheias it runs twice, once with cached updates and once without. Each pass resets two rows and applies the entry's "antes" value to row 1. It then opens a TConsulta in upWhereChanged mode over those columns and, when there is a "depois", applies the other session's change. The rest of the loop probably edits and saves, expects the refusal, and reads the row back through the linha helper, which joins every column with concat_ws.

The only case that changes one number to another is "outro número", 1.00 to 1.01 in valor. That difference is about one percent, so it says nothing about how the save compares numbers. A save that reads the stored value as a double and compares within a relative tolerance passes it. That same save treats 123456789.123456 and 123456789.123457 as equal, because they differ by only about 8e-15 of the value. I want an entry that only an exact comparison refuses.

I add a column instead of reusing valor. A numeric(15,2) cannot hold six decimals, and the entries "número NULL vira zero" and "número vira NULL" already rely on valor as it is. The new column, grande, is decimal(20,6) on MariaDB and numeric(20,6) on PostgreSQL, chosen with the same my flag that already picks datetime(6) or timestamp(6). Several things must change along with it. The insert lists values by position, so each row needs a value for grande; 1 and 2 are enough, since the entry's "antes" update sets row 1 to 123456789.123456 first. The program's select has to include grande, or the save never compares it. The linha query has to include it too, so the row read back shows whether the other session's digit survived. The new entry's last field copies the 5.0 that "outro número" uses, since both cases change a number.

The test then pins down, for both Post and ApplyUpdates on both engines, that a change in the sixth decimal of a 15-significant-digit value counts as a change, that the save is refused, and that the row keeps the other session's 123456789.123457. A comment on the entry states the 8e-15 gap, so nobody later drops it as redundant with "outro número".